Several test helpers, including the shared-lock holder and the named-mutex holder, each carry their own code to fork a child, take a resource and report back. The downloader tests now also need a process holding a temporary file. This should be one tested mechanism, not another copy.

Today SharedLockHolder keeps its own pid_ and held_. It writes its own destructor, deletes copying itself, and kills the child with SIGKILL and waitpid in Kill(). MutexHolder in the named-mutex test repeats the same pipe, fork and pause dance, only with a DWORD report. The downloader test needs a third holder for a temporary file, so I am pulling the pattern into ForkedHolder. It takes a function that returns an optional string, and the child reports only when that function succeeds. The parent reads until EOF, and a leading "+" separates an empty report from no report.

SharedLockHolder then wraps a ForkedHolder. held() becomes "a report arrived", so a child that fails to take the lock returns nullopt, exits without reporting, and reads as not held. Kill() forwards to the wrapped holder. I drop the hand-written destructor and the deleted copy operations. The destructor is covered because ForkedHolder's destructor calls Kill(). For copying, I still need to check that ForkedHolder blocks it. The sys/types.h include goes away with pid_t.

The constructor in the source file has to pass a lambda that takes the lock. Tests should pin down that held() stays false when the lock cannot be taken.